The level tools keep their own copy of the game's level-file facts: grid size, brick texture size, brick type codes, the number of power-up kinds, and the power-up icon names and which kinds are harmful. The game already defines all of this, so the two copies can drift apart without anyone noticing, and previews or the manual could then disagree with the game. The tools should use the game's own definitions. Saving a picture should also replace the file whole, the same way the rest of the project writes files, instead of using a private temporary-file scheme.

Right now the level tools' header defines its own constants. These are GRID, GRID_SIDE, CELLS, TEXT_FIELD, TEX_W, TEX_H, TEX_BYTES, MAX_POWERUP, MAX_COLOUR and EMPTY_CELL, plus a BrickType enum with NORMAL, TWO_HIT, EXPLODING, INVISIBLE and THREE_HIT. It also declares powerup_names, powerup_icons and powerup_is_harmful. The picture code relies on all of them. It loads icons by powerup_icons[k] for k up to MAX_POWERUP, sizes brick surfaces with TEX_W by TEX_H, picks colours by brick type, and asks powerup_is_harmful for the frame colour. The game's formats.h already describes the same grid, brick types and power-up kinds, so I am keeping two sources of truth for one file format.

I will have the header include formats.h and keep only what belongs to the level sources, namely EMPTY_CELL. In the picture code, TEX_W and TEX_H become BRICK_TEX_W and BRICK_TEX_H, the type checks use the BRICK_-prefixed codes, and the icon loop runs to POWERUP_KINDS. Icon names and the harmful flag come from powerup_table[k].icon and powerup_table[k].harmful. That folds three parallel declarations into one table, so I am not keeping wrappers around the old names. The Artwork icons array becomes POWERUP_KINDS + 1, so the index still runs from 1. The default type in Brick and Cell becomes BRICK_NORMAL. level_set_length goes away from this header, and its callers still need a look.

write_png currently writes to path + ".tmp", renames it over the target, and removes the temporary file on failure. That is a second file-replacement routine next to whatever the project already uses. Instead I will encode the PNG into memory with open_memstream and hand the buffer to replace_file from files.h. That way every tool replaces files the same way. The buffer and size are only valid after fclose, so the fclose check has to stay before the replace_file call. If open_memstream fails, f is null, ok is false, and free(nullptr) is harmless. Because this code no longer writes a temporary file itself, stray ".tmp" files should no longer come from it. How replace_file behaves when the write fails probably matches the old rename approach, but I should confirm that. The error message, "cannot write the picture" after the path, stays the same.

There are edge cases. powerup_frame_colour indexes powerup_table[kind] with no bounds check, so I should make sure its callers only pass kinds from 1 to POWERUP_KINDS, or that the table has a usable entry 0. draw_icon already checks kind >= 1 && kind <= POWERUP_KINDS before using an icon. The brick texture buffers are still indexed as (y * BRICK_TEX_W + x) * 3, so the raw texture layout in formats.h has to match the 3-byte RGB the tools assume.

Other files have to follow. The preview drawing moves to GRID_ROWS, BRICK_TEX_W and BRICK_TEX_H, and BRICK_INVISIBLE and BRICK_NORMAL. The brick-sample table in the manual generator moves to the new type codes. The definitions of powerup_names, powerup_icons and powerup_is_harmful, wherever they live, have to be deleted so they do not linger unused. Any use of GRID_SIDE, CELLS, TEXT_FIELD, TEX_BYTES or MAX_COLOUR in the reader and writer has to switch to the formats.h equivalents.

A test should pin down that the generated brick pictures, previews and icon frames come out byte-identical before and after, which shows the shared values match. It should check that every kind from 1 to POWERUP_KINDS loads the same icon file as before. It should check that a successful write_png leaves only the target file and no temporary file. It should also check that a failing write throws with the path in the message and leaves any existing file unchanged.